When a report grid widens a column so its numbers fit, such as a five-digit quantity total or a ten-digit amount, that widening is treated as if the user had set the column's width. The wider width is then saved as the user's width. It also counts toward the total width that decides whether the printout is portrait or landscape, so a report left at its default widths can come out landscape. Only the widths the user actually chose should be saved and decide orientation. These are the default, a stored width, or a drag. Dragging a column wider should still count.

Today `widenForNumbers` calls `setColWidth` whenever the column is narrower than its widest number. After that the grid holds a single width per column. `colWidth` and `totalColWidth` cannot tell a widening for numbers apart from a width the user set. Saving and the print orientation both read that one width, so a report at default widths tips over the threshold once a number column grows. I want the grid to keep two widths per column: the width it is shown at, and the width chosen for it.

I'll keep a map in `StringGrid` from column to the chosen width at the time of the first widening. A new `widenColumn` grows the column and records the prior width with `try_emplace`, so a second widening keeps the original. It never narrows a column. `chosenColWidth` returns the recorded width when one exists and otherwise the shown width. `totalChosenColWidth` sums those. `setColWidth` drops the entry, since the window's own choice replaces the widening. A drag must count as a new choice, and the way to catch it is the header's `sectionResized` signal. My own resizes also emit that signal, so I guard them with a `sizing_` flag restored through `std::exchange`, which keeps nested calls correct. When `setColCount` shrinks the grid, entries at or past the new count are erased, so a column added back later starts clean.

Saving column widths and the report's orientation check probably still need to read the chosen widths; I'll look at those callers. The tests should pin down these behaviours. Widening leaves the chosen width alone. A narrower widen is a no-op. A real drag sets both widths to the dragged value. `setColWidth` clears the widening. Dropping and re-adding a column clears it too. For reports, printing before a drag stays portrait and printing after one turns landscape.